The screenshot harness cannot tell whether any visible text would be shown as rich text, so untrusted strings such as maker names, FAQ titles or a version line could be read as markup without any test noticing. Tests also cannot find the item that shows a given text, or check whether a window's screens are on screen, without clicking.

At present the harness header declares click and clickAt as instance methods. Internally, finding the item that shows a text and checking that the screens are exposed both live inside those methods and inside capture, so a test cannot reach either one. A new test opens a pop-up list, and it needs the button item behind "20 minutes" to measure where the button sits. It also needs to wait until a pane shows "45 minutes". So I am exposing two lookups as static members: itemShowing, which returns the first visible item showing the text or null, and screensExposed. click and clickAt become static as well, since neither uses any harness state. To keep the header light, I forward-declare QQuickItem rather than including its header.

For the rich-text check, I am adding a richTexts list to Screenshot. During capture I fill it from every visible item whose textFormat is not plain, skipping the FAQ answers because they are rich text on purpose, and then expect the list to be empty. This way every picture pins the check down. In the implementation file, the old helper named itemShowing needs a new name so it does not clash with the new member.